When the meter is connected over the direct Bluetooth link and the user presses the disconnect button (B2), the radio should be switched off. That should hold even if the adapter has been chosen as the connection method after the direct link came up. Today the choice of connection method can probably decide whether the radio is released, so a live direct link may leave Bluetooth powered. Disconnecting should also always return the form to its idle state: flags cleared, button reading "Подключить", and the follow-up timer running.

The disconnect path in `B2Click` probably looks at `state.UseDirectBle` to decide whether to tear down the Bluetooth side. That flag records which connection method the user prefers now. It does not record which link is actually open. If the user switches the preference to the adapter while a direct BLE link is still up, pressing B2 would skip turning the radio off. The decision should rest on whether the direct link is really up, which is what `state.BleLinkUp` tracks, and not on the preference. I still need to check the exact condition in the connection code and fix it there. I also want to make sure `Scanning` is cleared on this path.

To observe the radio from a test, I need a `BleCentral` that only remembers its enabled state. Discovery, disconnect and write can be trivial stubs. I pass it into the form fixture in place of the real central and keep a reference to a local bool, so the test can read whether the radio is on. The form switches the radio on at creation, so the test first asserts that. This guards against the later "off" check passing for the wrong reason.

The test is data-driven over `useDirectBle`, true and false, so both the normal case and the stale-preference case are covered by one body. Each row brings the link up, enters the connected state, sets the preference, marks scanning in progress, and presses B2. It then asserts that the radio is off and that `BleLinkUp`, `Scanning` and `MeterConnected` are all cleared. It also checks that B2 reads "Подключить" again and that T3 is active, so the rest of the disconnect sequence stays intact.